The card windows need to fill in the Chinese school forms kept under SysExcel: repeat a card block down the sheet, write names and other text into its cells, and place photos at exact spots. Today the spreadsheet code can only build new workbooks from scratch or read cell values back, so an existing form loses its merges, borders, row heights and page setup. We need a way to fill a copy of a template .xlsx and keep all of that, so schools can edit their own copies. A failed save must not leave a broken or half-written file behind.

Right now the spreadsheet layer has two halves. WorkbookWriter builds a fresh package through libxlsxwriter, and readWorkbook turns a package into SheetCells holding only values. Neither one can take a workbook somebody else styled, change a few cells and save it with everything else left alone. The card forms are meant to stay editable by each school, and setup never replaces an existing template. So generating them in code each time is not an option: whatever a school changed would be lost. I am adding a TemplateWorkbook that reads the first sheet's XML whole, edits it in memory, and copies every other part of the package through unchanged.

The tests need a template to work on, and the simplest source is WorkbookWriter. But it has no way to set a row height, and the tall second row is exactly what I need to check height copying and picture anchoring. So WorkbookWriter gets setRowHeight, a thin wrapper over worksheet_set_row that also takes the row's format. The template has a bordered merge A1:C1, a bordered "姓名" in A2, a 30-point row 2, a width of 20 for column B, and a stray cell in D1 outside the three-column block.

For the happy path the test should pin down the geometry getters first. Row 2 is 30 points, and row 3 falls back to the 15-point default. Column B, set to width 20, comes to 145 pixels, which is 108.75 points, following Excel's 7-pixel digit rule. A column the template never sets comes to 48 points, which is Excel's 64 pixels. Then repeatRows(3, 2, 2) has to produce the title and name at rows 0, 3 and 6. It has to leave D4 empty, because column D lies past lastColumn. It has to carry the 30-point height and the border style to each copy and give exactly three merges. I compare the styles by the index cellStyle returns, not by a hard-coded number.

setText has two edge cases worth fixing in place. First, "=1+1" must come back as text with no formula, because names typed by users must never turn into formulas. Second, a control character such as \x01 must be dropped, since it is not legal in XML and the file would not open. The readback should still give "张三 ", and the cell should keep the style it had in the template.

Picture placement needs a case where the offset runs past the row it starts in. A picture 40 points down from B2 passes the 30-point row 2, so its anchor has to land in row index 2 with a 10-point offset. The x offset of 12.5 and the 60 by 80 size must stay as given. Reopening the saved file and adding a second picture checks that an existing drawing and its relationships are found and extended rather than duplicated, and that a filled workbook can itself serve as a template.

Failures get their own test. Opening a missing path or a file that is not a zip must return false with an error set. Saving to a folder that does not exist must fail. Because save writes to a temporary file beside the target and renames it at the end, the test counts files in the directory, hidden ones included, and expects only the template and the text file. The test file also needs QDir for that listing. It reuses the existing readBack and pngPicture helpers.